A data folder, or a folder on the way to it, is judged private to its owner too loosely in some cases and too strictly in others. On machines whose accounts come from a directory, whose clients often list no accounts, a shared primary group such as "domain users" can pass for the owner's own group, while a real user private group can be taken for shared. Access control lists are ignored, so a named user or group with write rights goes unnoticed. The check should use everything the system says. When a group is the only reason, the user should be told which group.

Today `OthersMayWriteIn` looks only at the mode: the others' write bit, or the group's write bit unless `groupIsOwnersAlone` is set. That flag comes from `GroupIsOwnersAlone`, which takes a flat list of member ids and returns true when the list is non-empty and every entry is the owner. The list joins the group's member list, with an unreadable name as `kUnknownAccount`, and every account that enumeration finds with the group as its primary group. An unknown group yields `{kUnknownAccount}` and so counts as shared.

The trouble is that enumeration cannot be trusted. A directory client with sssd's `enumerate = false` hands back few or no accounts. A shared "domain users" group with an empty member list, where enumeration happens to see only the owner, then looks like the owner's alone. A true user private group, where enumeration sees nobody, gives an empty list and is called shared. Counting members cannot settle the question. So I will judge the group with `IsOwnersPrivateGroup` over a `GroupFacts` record. It requires that both the group and the owner's account could be read, that the group is the owner's primary group, that its name is non-empty and equals the owner's name (the convention `useradd --user-group` follows), and that neither the member list nor the enumerated primary-of list names anyone but the owner. Empty lists now pass, because the name check carries the weight that enumeration cannot. Collecting the facts moves to a `GroupFactsOf` on the platform side, with a small `LookUp` template for the reentrant functions' ERANGE loop.

The second gap is access control lists. When a folder has one, the mode's group bits are the list's mask, not the owning group's rights. Reading them as the group's rights is wrong in both directions, and named entries are not looked at at all. `EntryOwnership` gains an optional `AccessList` holding the owning group's own rights, the mask, and the named entries. `OthersMayWriteIn` then has three parts. The others' bit comes first. Next come the named entries: any named user other than the owner, or any named group not flagged `groupIsOwnersPrivate`, whose write right survives the mask. Last is the owning group, whose write right is its own list entry after the mask, or the mode's group bit when there is no list, and which counts only when the group is not the owner's private group. The platform code that reads the list and marks private named groups still needs a look.

For the message I add `FolderProblem` and a `GroupNotPrivate` problem, with `ValuesLoss::group` to carry the name, filled from the new `groupName`. The order matters. If the others' bit or a named entry already lets others write, the answer is `OthersMayWrite`, because blaming the group would mislead. Only when the group alone is the cause is it `GroupNotPrivate`. Otherwise the problem is whose folder it is, root's or another user's. `ValuesLossText` must learn the new problem, and callers that built their own choice among these problems should use the function instead.

Two smaller things ride along. `MovedAsideText` words the start-up notice for a folder moved aside, saying where it went and whether the prices came with it. `OverwriteInPlaceWhenFull` decides when a save that ran out of room may rewrite the existing file in place: only when the file may be written in place and already holds a whole record, so the rewrite takes no more room. Its exact size rule and the save path that calls it still need checking.

Tests should pin the private-group cases: a user private group, the owner also listed as a member, enumeration finding nobody, an unreadable database, a group that is not the owner's primary group, "domain users" with nobody else visible, another listed member, `kUnknownAccount`, and an empty name. For lists, they should cover the mask removing a named user's write right, a named entry for the owner himself, a private named group, a group-write mask with read-only owning-group rights, and `FolderProblem`'s order.